When the Firebird test server fixture fails to start, for example because mkdtemp or the server start script fails, the failure shows up as skipped tests rather than failed ones. That hides real breakage. A broken server setup should make the affected tests fail visibly.

Right now the Server fixture does its work in the static SetUpTestSuite. It creates a temp directory with mkdtemp, asserts on it, runs the kServer script and asserts that std::system returned 0. When an ASSERT fails inside a suite-level set-up, googletest reports the tests in the suite as skipped, not failed, so a dead server looks harmless. The fix I'll go with is to do the set-up per test in SetUp(), so an ASSERT there fails that test. To make that work I'll change state, database and password from static inline to instance members, make open() a const member function, and move TearDownTestSuite into TearDown().

Starting a server for every test costs more time. I accept that, because correct failure reporting matters more. There is one edge case. If SetUp aborts before state is assigned, TearDown still runs and would call the stop script and remove_all on an empty path. So TearDown returns early when state is empty. A useful check is to force the start script to fail and confirm that the test is reported as failed.